Some services answer a streamed chat request with status 200 and a plain JSON error object instead of an event stream. Today the client treats that as a stream with nothing in it, so the user gets an empty answer and never learns why. The client should notice this case and fail with the service's own error message, just as it does for errors reported inside a stream.

Right now `StreamCollector` keeps the body only when the status is not 2xx. For a 2xx response it passes every byte to the `StreamDecoder`. A JSON error body contains no "data:" line, so the decoder records no `service_error()`. If the transport succeeded, `chat_completion_stream` then calls `decoder().finish()` and returns an empty result. The error text arrives but is thrown away. To fix this, the decoder needs to report whether any "data:" line came, which means a new `saw_data()` flag. There also needs to be a helper that parses a whole body as a JSON object and pulls out its "error" member through the existing `service_error`, so the message reads like every other "API error: ..." text via `error_text`.

I don't want to buffer every 2xx stream in full. So the collector copies bytes only while the decoder has seen no data line, and only up to a cap of 64 KiB. That is plenty for an error object and keeps memory bounded on long streams. An oversized or non-JSON body just fails to parse, and the behaviour then stays as it is today. In `chat_completion_stream` I check the plain error after the decoder's in-stream error and before the transport failure, so the service's own words still come first. Tests should cover three cases. A 200 response with a JSON error body must fail with that message and code. A normal event stream must be unaffected. A 2xx body that is neither an event stream nor an error object must still go through `finish()`.